Each tab's chart shows one fixed graph on a level axis that stays between -40 and +10 dB, so no input power can be entered and curves that rise above +10 dB are clipped. Users want to enter the design's input power in watts and to choose, above each tab's chart, which graph is drawn. The level axis should grow to fit any curve above +10 dB, and the markers should span the grown axis.

The marker test in the plot tests assumes the level axis always runs from -40 to +10 dB. It maps the frequency at 10.0 and at -40.0 to find where the dashed marker line should start and end. That holds only while every curve stays within that range. Once input power drives a curve above +10 dB, the axis extends and the marker follows it, so those fixed values no longer match the line's ends. I want the test to take the top and bottom from the axis itself. It will cast plot.valueAxis() to QValueAxis, verify the cast succeeded, and map the frequency at axis->max() and axis->min(). The test then holds whether the axis keeps its default range or grows, and it still checks that the line's p1 and p2 line up with the axis ends to within half a pixel.

The "above the last sample" row in the cursor-label data also needs a look. It clicks at 1000 Hz and expects the label for a point beyond the curve to read 0 dB. With the reworked drawing, the curve's last sample probably lands at or very near 1000 Hz, so a click there may no longer be strictly past it. Moving the click to 1010 Hz keeps the row testing what its name says. The expected label patterns stay as they are.